Loading a library builds a file bank and about twenty category banks together, and each of them holds records that point into shared stores. Today every list that refers to even one other list's store keeps that reference in a separately allocated vector, and filling a bank's reserved record room one record at a time keeps missing the cache. Building banks at load time should cost less in allocation and memory stalls. Copying, moving, clearing and converting lists must keep every store alive exactly as long as now. Callers should also be able to tell when all of a list's records lie in its own store.

Right now a PatchList that keeps records holds its own store in m_ownStore and every other store its records lie in inside the vector m_stores. keepStoresOf pushes from's own store and then each of from's stores, skipping a store when it is null or equals the last one pushed. Copy assignment copies m_stores and then pushes other.m_ownStore without that check. Clear, makePatches and the patches branch of copy assignment each clear m_stores and reset m_ownStore by hand.

Most lists hold at most one foreign store. A category bank usually takes its records from a single file bank, yet it still pays for a heap allocation for one shared_ptr. So I split the holding into m_firstStore, a single shared_ptr, and m_moreStores, a vector used only beyond the first. A small-buffer vector would also work, but one extra member is simpler and needs no new type. A new holdStore does the work. It ignores a null store, fills m_firstStore when that is empty, and otherwise appends only when the store differs from the last one held, which is m_moreStores.back() or m_firstStore when the vector is empty. keepStoresOf becomes three kinds of holdStore call: from's own store, then its first store, then its remaining stores. Copy assignment copies both fields, resets its own store (a copy still appends into a store of its own), and passes other's own store through holdStore, which now also gets the duplicate check. Move assignment moves both fields. The three hand-written resets become one releaseStores, which has to be const because makePatches is const. That works since all the store members are mutable.

I also want callers, probably the category-bank builder, to know when a list's records all lie in its own store. onlyStore returns the own store when m_firstStore is null, and null otherwise. That holds only because holdStore always fills m_firstStore before m_moreStores, so a null first store means nothing foreign is held. I need to keep that ordering.

For the record room, reserve in the records branch now walks from data()+size() to data()+capacity() in 64-byte steps and issues a write prefetch for each line. The room then arrives together instead of missing line by line while many lists fill at once. A prefetch never faults, and when capacity equals size, or data() is null, the loop does nothing. __builtin_prefetch is a GCC/Clang builtin, so the MSVC build still needs a look, probably a guard or a no-op fallback. The patches branch keeps its plain reserve and returns early.

There are edge cases. Self-copy in copy assignment needs checking against the unchanged top of that function. Dedup compares only against the last store held, so a store can be held twice, which costs a pointer and is harmless. holdStore takes a mutable store as a const-store pointer, which is fine for shared_ptr. After a move, the source's first store is null, so its onlyStore reports its own store, which has been moved away too.

Tests should check several things. A copy of a records list that owns a store keeps its records readable after the source is destroyed. keepStoresOf from several lists keeps every store alive, and a run from one list adds no duplicates. clear, makePatches and assigning a patches list drop all stores, including the first. onlyStore is non-null only for a list holding nothing foreign. Reserving on records lists of various sizes leaves their contents unchanged.